The render command can't start from a saved program. To render with a plug-in's .fxp preset, you must retype every parameter with --set. Presets can be saved and loaded with the preset commands, but render ignores them. Render also gives the plug-in no way to set the tempo or time signature in its host time info, so tempo-synced plug-ins always see one fixed setting. I want render to load a program file before applying settings, and to accept a tempo and a time signature. Bad input should stop the run with one clear error line before any audio is written.

Today runRender loads the plug-in, sets the sample rate and block size, applies the --set settings, and turns the plug-in on with effMainsChanged. Nothing lets a user bring in a saved program. The host's tempo and time-signature fields are never filled from the command line, so the time info the plug-in reads stays at whatever the host object defaults to. The preset-load logic (chunk check, plug-in ID match, effSetChunk, read-back comparison, program name) sits privately inside the preset command. I'm moving it into a shared loadProgramFile so render and preset load run the same checks. That means a render with another plug-in's preset fails with the same "belongs to plug-in ID" message. Copying the code would let the two paths drift apart.

Order matters. The preset has to load before applySettings so that --set values land on top of it, and both must happen before effMainsChanged turns the plug-in on. I also set host.tempo and the time signature before turning it on, so the first process call already sees them.

For the time signature I parse "N/D" with sscanf and check for a trailing character, so "4/4x" is rejected. The numerator must be 1 to 64, and the denominator a power of two from 1 to 64, tested with bottom & (bottom - 1). Anything else throws a CommandError naming the text and giving examples like 4/4, 3/4 or 7/8. I parse inside runRender rather than in a CLI validator so the message matches the other command errors. The tempo gets a CLI::Range of 1 to 999 and shows its default of 120. The --set help text should now mention #INDEX and display values such as -6dB, which the settings work elsewhere adds.

Tests should cover four things. First, a render with a Gain -42 dB preset plus --set Polarity=Inverted produces output matching both, which shows the setting lands on top of the preset. Second, --tempo 90 and --time-signature 7/8 are accepted. Third, 4/3 is rejected with "bad time signature '4/3'". Fourth, a preset saved from another plug-in is refused by ID. Each failure should print one error line and leave no output file behind.